When bench_Login is run without --archive, it builds a temporary archive, runs itself again over it for the login, and then deletes it. That makes it impossible to profile the login on its own, because the archive is gone and rebuilding it swamps any profile with the insert work. I want a way to keep the archive, and to be told where it is, so I can rerun just the login against it under a profiler.

Today main() reads --archive=. When that is empty, it creates a QTemporaryDir under the current path, prepares the archive there with BenchArchive::Prepare, and calls addUser. It then unloads the forms and hands over to QProcess::execute on itself with --archive= pointing at the directory. When main returns, the QTemporaryDir destructor removes the folder. The second process already does the login alone, so the only thing missing is that the folder should survive and its path should be printed. I am using an environment variable rather than a new command-line option because every argv argument is passed on to the child run. A new flag would reach the child too, and would have to be handled or at least tolerated there, while an environment check at the top level stays outside that.

When QV_BENCH_KEEP is set and not empty, I call setAutoRemove(false) right after the directory is created. That way a failed preparation also leaves its folder behind, which probably helps with debugging. Just before executing the child, I print the kept path, using dir.autoRemove() as the test so the message and the behaviour cannot disagree. The usage comment at the top of the file gets both invocations. A check by hand should confirm that the folder still exists after the run and that --archive=DIR then performs the login alone.